The simulation summary counts copies dropped and copies closed by repair. It does not say how many dropped copies were closed on another PC's word after the board had already left its home PC. That case is expected and harmless, so it should be counted on its own and not confused with real faults.

When a PC closes a copy of a board it doesn't own, the handler bumps FRun.Dropped and logs a Fault naming the PC, the copy and the time. Every such drop looks alike. Some are expected: the copy isn't local, the record says the board was ClosedAtHome, and the closing cause came in a datagram from another PC. That is a relay racing ahead of the home PC's own nmBoardClosed or repair. I want to count that subset, not reclassify it. So I add one to a new per-game Relayed counter beside Dropped, under exactly those three conditions. Dropped keeps its meaning and Relayed stays a subset of it.

tGameRun and tRunTally each need the new field, tGameRun's with a comment. tRunTally::Add must sum it, and the summary printout should report it next to ClosedByRepair. A test should build a run where a non-local copy closes on a relayed datagram after its home closure and check that Dropped and Relayed both go up. It should also check that a local drop, or one not caused by a datagram, leaves Relayed unchanged.